The helpers that save a file (writing into a temporary file and replacing the target only on success, writing raw bytes, writing to an open stream, and the result and failure-cause types) sit inside the writers module, yet nothing about them is specific to pattern drawing. Any other part of the program that wants the same keep-the-old-file-on-failure saving has to depend on the writers to get it. I want these helpers to live as a general input/output facility that the writers use like any other client. Saving behaviour, messages and results should stay exactly as they are.

Today the file-level writer functions here build on a saving layer that lives among the writers. WritePlanFile checks FormatOfPath: for DXF it passes SaveFile a filler that runs FillPlanDxf on the plan drawing, and otherwise it hands SaveBytes the finished PlanSvgDocument. PatternFiller returns a FileFiller, a lambda from a QIODevice to an optional WriteCause, that switches on the format. WritePatternFile passes that filler to SaveFile, and WritePatternToStream passes it to SaveToStream with an empty progress. The PDF and DXF fillers return causes such as Cancelled, PagesNotDrawn, ScratchNotCreated and ScratchNotWritten. The header promises that on failure or after a cancel an existing file stays as it was.

None of that machinery knows anything about patterns. It opens a temporary target, runs a filler, and commits or drops the result. That placement is the problem: any other code that wants the same guarantee would have to pull in the writers. So I am moving the header to its own io location and putting SaveFile, SaveBytes, SaveToStream, FileFiller, SaveResult and WriteCause into an io namespace.

The code suggests a cheaper path. I could leave a forwarding writers/save_file.h behind that includes the new header and re-exports the names with using-declarations, or add a namespace-wide using directive inside writers. Either would keep the writer sources untouched. I would rather qualify every use as io::SaveResult, io::SaveFile, io::WriteCause and so on. Then the signatures say plainly that the result type belongs to the I/O layer, not to the writers. A forwarding header would also quietly keep the old dependency direction alive for anyone who keeps including it. The price is re-wrapping long declarations where the longer return type pushes parameters onto new lines, such as WritePatternFile, WritePatternToStream, WritePlanFile and FillDxf. The parameters and their defaults must stay identical. The comment in FillDxf about where a failed write is found should also name io::SaveFile.

Behaviour must not move. WritePatternToStream still passes an empty progress. WritePlanFile still chooses DXF only where FormatOfPath says so. The defaults on progress, plan and table in the header stay as they are. The lambda inside PatternFiller now declares std::optional<io::WriteCause> as its return type. Every case in its switch has to keep returning something that converts to that, so the switch arms need a quick look. Because this is purely a rename of namespace and path, any mismatch should show up at compile time rather than at run time.

Beyond this file, every header and source that included the old path has to switch to the new one: the writer header, the PDF writer and its header, the DXF writer and its header, and probably others such as the SVG writer and the plan writers. The build description probably lists the save file's source under the writers target. That entry has to move to wherever the io code is built, and the writers must link against it. Any tests of the saving layer probably need their include and namespace updated too, and callers outside writers that name SaveResult or WriteCause will need the io prefix.

Tests should pin down that nothing observable changed. Saving a pattern and a plan to a path still produces the same bytes. A filler that returns a cause, for instance a cancel through the progress callback, still leaves a pre-existing file untouched. Writing to a stream still reports the given name in its error. The existing save-layer tests, moved with the code, should pass unchanged apart from qualification. A build check that the io code compiles without any writers headers would also pin down the new dependency direction.